The true/apparent wind code reads and writes program-wide globals. CalculateTrue updates ManualWindSpeed and ManualWindDir. RefusedWind and StoreOnExit start from the global WindSettings, and the save goes through a global too. Because of this, the wind conversion and the exit-time store can't be exercised on their own state in a test. They also quietly depend on whatever global happened to be set. I want these functions to work on settings that the caller passes in explicitly, with no change in behaviour: the same refusals, the same manual wind values, and the same saved record.

Right now CalculateTrue does two things. It returns the converted true wind. When the conversion succeeds, it also writes ManualWindSpeed and ManualWindDir as globals, parsed back from the result's speedText and dirText. The anonymous-namespace helper settingsOf copies the global WindSettings and overlays the dialog's option choices from ExitState. RefusedWind and StoreOnExit both rest on it. StoreOnExit then assigns the result back into the global and calls CMQuorvel1::SaveWindSettings() with no arguments. Every one of these paths is tied to shared mutable state.

The surrounding code is already moving toward a SettingsState object that holds Config, WindSettings, ManualWindSpeed/ManualWindDir, State and DocumentsFolder. The configuration code and frmWind take it by reference now, and SaveWindSettings accepts it. So I'll follow that pattern. CalculateTrue and StoreOnExit take a SettingsState&, because they mutate it. settingsOf and RefusedWind only need a read of the current WindSettingsRecord, so they take that record by const reference. That keeps the pure validation narrow: a caller or a test can ask whether a wind would be refused without building a whole settings object. Inside StoreOnExit, I pass settings.WindSettings to RefusedWind and to settingsOf, assign the merged record back, and call SaveWindSettings(settings).

The behaviour has to stay identical. Manual wind is updated only when c.ok(). The refusal paths for a zero boat speed and a bad apparent direction still return before any write. The refusal text built from ImpossibleWindSettingsFields is unchanged. StoreOnExit still refuses before touching settings, so a refused wind leaves the stored record as it was. frmTrueAppWind has to change with this. It needs to hold a SettingsState& handed in through its constructor, and use it in the optDirTrue handler, in cmdCalcTrueWind_Click, and in both exit calls. Whoever constructs that dialog will probably need updating too, and that needs a look.

Tests should pin down several things. A successful CalculateTrue sets the passed-in ManualWindSpeed and ManualWindDir to the returned texts' numbers. A refused conversion leaves them untouched. RefusedWind judges against the given record rather than any global. StoreOnExit with an impossible field leaves settings.WindSettings unchanged. On success it stores the merged record, keeping fields that ExitState doesn't set.